The editor and its WebKit view helper each define the socket protocol on their own: the frame size limit, the little-endian length prefix, and the message and field names. These copies can drift apart without anyone noticing. I want one shared definition that both sides use, with a test proving that every message kind survives a round trip in both directions.

Right now the framing header keeps its own maximumFrameBytes of 64 MiB, and its comment describes the format itself. The helper program repeats that limit as a guint32. It also builds the four prefix bytes by hand with shifts and masks, and it writes message types and member names as string literals such as "message", "text" and "failed". WebKitHelperView also uses literals such as "init", "userScript" and "navigate". Nothing ties the two sides together, so changing a name or the limit in one place would quietly break the other.

I am putting the shared pieces in one protocol header that both the editor and the helper include. That header holds the frame limit, lengthBytes, encodeLength and decodeLength, the field and kind names, and a messageKinds table recording who sends each kind. The framing namespace keeps maximumFrameBytes through a using-declaration, so its existing callers are unaffected. The helper writes its prefix with encodeLength rather than encodeFrame because the helper uses GLib rather than JUCE. The test builds one frame for every kind in the table. Editor frames go through encodeFrame, and helper frames go through encodeLength. The test then feeds the whole stream to FrameReader in 5-byte chunks and checks every member after parsing. The test values include a window id larger than 32 bits, non-ASCII text, and JSON punctuation. It also checks that the prefix is little-endian and that decodeLength reverses encodeLength.